Several passes in the form layout (attachment checking, control size checking, stretch weight recording and chain stretch clearing) each repeat the same loop over the controls that looks up each placed constraint and skips controls without one. That copy-paste makes the passes harder to read. It also makes it easy for one pass to drift from the others. The passes should share a single iteration with identical order and skipping.

Today CheckControlSizes, CheckAttachments, RecordStretchability and ClearChainStretch each get GetControls(), loop by place, call PlacedConstraint(place, c), and skip on nullptr. The visiting order and the skip rule are the same in every pass. I'll put that into a private member template next to PlacedConstraint that takes a callable and calls it with (control, constraint) in GetControls() order. A template rather than std::function avoids type erasure, and the lambdas can capture locals like trace, previous and the anyVertical/anyHorizontal flags by reference.

Inside the lambda body, `continue` has to become `return`. ClearChainStretch is the one caller that has an early continue, so that conversion needs care. CheckControlSizes only needs `trace`, so it can capture by value. Behaviour should not change. A test should check that constraint-less controls are still skipped and that order-dependent state, such as previous and previousVisible in CheckAttachments, comes out the same.